A song long enough to pass the longest time a song can play is cut without any word today: its events simply stop at the limit. The cut should be reported with the song's real length and the time it is cut at. Such a song should also count as played only in part, so the command line can exit with a failing status.

Today the timing code clamps every frame time to MaxSongFrames in limit_frame_time, and the existing test already checks that the last events and song.total sit at MaxSongFrames. Nothing reports the clamping, though. Its comment calls the cause garbage, but a very long song can reach the limit too, so the user gets a truncated file and a successful exit. I want the timing pass to track how long the song would really last without the clamp, in an int64_t kept far below its end. Then, when that length passes the limit, it reports once to the interface, names the song, gives its full length and says where it is cut, with the limit given as a time at the output rate. It also bumps the interface's partlyPlayedSongs.

That counter is the one that program_status reads to return the song-not-played status. It probably fits better than a separate flag. The test should pin down both message fragments: the song's length starting "621:", and the cut at 13:25:15 at 44100 Hz. It should also check that partlyPlayedSongs is exactly 1, so the cut is counted once and not once per clamped event.